The unit tests for the menu-bar button state and the fakes behind them have grown noisy. Each test builds its own text measurer and threads it through a logo helper. The plan checks are split across two tests and three state objects. The fakes keep call counters that nothing seems to assert on. There is also a real gap: nothing checks that content one pixel too wide for the button is not painted.

I want the tests shorter and easier to read, with no loss of meaning, and I want that no-fit case covered so a regression in the fit check cannot slip through.

Right now `withLogo` takes a `TextMeasurer&`, so every test has to declare a `fixtures::FixedMeasurer` just to forward it. The configure test builds a first logo content, paints it, and reconfigures with the same content to show the decode runs once. It then reconfigures with a gray 4×4 logo that is refused, and finally with plain text. Along the way it asserts `paintedContent()` once before and once after the refused step and ends by checking `decodes` is 2. The plan behaviour is split in two. One test configures a 28×14 logo and then builds a separate `tiny` state for the 1×1 case. A second test, `ContentWithoutExtrasShowsTheGrid`, uses a third state, `plain`, for text-only content.

The measurer plumbing carries no information, since every caller passes an identical `FixedMeasurer`. I'll give `withLogo` a function-local static `FixedMeasurer`. That way it outlives any `MenuBarContent` built from it, whether the content keeps a reference or only measures at construction. Other call sites already pass a temporary `fixtures::FixedMeasurer()`, which suggests measuring happens up front, but the static keeps me from depending on that.

In the configure test, the `paintedContent()` check right after the unchanged reconfigure is redundant. The same assertion follows the refused configure, which is the step that matters. The trailing `decodes == 2` counts how many times the refused logo was decoded, which is an implementation detail rather than behaviour. The property I care about is already pinned by `decodes == 1` after the repeated configure. After the text reconfigure, `paintedContent()` and `logoSize()` being empty is the outcome worth keeping. The refused content can be passed straight into `configure` without a named local.

For the plan, I'll fold the three states into one, renamed to cover logo-or-grid, and reconfigure it in sequence. This also exercises the fact that a new configure replaces the previous layout inputs. The plan variable becomes non-const so it can be reassigned for the 140×22 text-only case. The expectations stay the same: no stripe, logo or tagline, and a semibold 11.5 title. The new check is that `plan({279, 24}).paintsContent` is false for the same logo content that paints at 280×24. That pins the fit boundary at exactly one pixel, so an off-by-one in the width comparison would fail the test. One edge case to keep in mind: `configure` returns `changed` for the 1×1 logo on a state that already holds the 28×14 content. I ignore that result with `(void)` as before, and the logo rect assertion is what verifies it.

In the fakes, `sampleCalls`, `idleCalls`, `redraws` and `configures` are incremented but probably never read. Before deleting them I'll search the tests to confirm that. Once they go, `redraw()` becomes empty, `secondsSinceLastInput()` is a one-liner, and the three window-state booleans can share one declaration. The `<cstdint>` include also looks like it only served something now gone, so I'll check whether anything still needs it before dropping it. The end of `topmostAt` can collapse to a single conditional return with the same result.

What the tests must still pin down is this. A logo is decoded once per content. A refused logo leaves the rendered content, logo size and painted state intact. Text-only content clears the painted content and logo size. The exact stripe, logo, font and origin geometry at 280×24 must hold. A small logo scales to 14×14 at (7, 5). Content must not paint at 279 wide.